The update test file does not survive a run of the project's formatter. Its hand-arranged case tables get reflowed into long single-entry-per-line or differently wrapped blocks, which makes the expected inputs and outputs much harder to scan side by side. The include order also does not match what the formatter expects, where a test's own header comes first. I want the file to stay stable under formatting, with the case tables laid out exactly as they are now, and with no change to what any test checks.

The test file covers the update rules: StringToNumerical, JudgeNewer, VersionLine, ContentDispositionFileName and SanitizeFileName. Most tests declare a const array of pairs or tuples, brace-initialised, with several cases packed onto each line. They then loop over it with a structured binding and an EXPECT_EQ that streams the input as context. The grouping is deliberate. Related cases sit together, and a comment inside the StringToNumerical table labels a group ("Stops at the first character that is no digit"). The formatter does not know about that grouping. It will either put one brace pair per line or rewrap the lines to fill the column limit, and either way the visual grouping is lost.

The includes have a similar problem. update/version.h is sorted in among the other project headers, below gtest and the standard headers. The formatter's include categories probably treat the header that matches the test as the main include and want it first, in its own block. Moving it to the top, followed by a blank line and then gtest, limits, the other standard headers, context/update_state.h and update/download_name.h, is the layout that should stop the tool from reshuffling it. I still need to check the formatting config for the exact main-include regex, because the test file's name has to match that regex for the tool to treat version.h as the main include.

For the tables I could either change the global formatter settings or mark the tables locally. Changing the config for every file just to keep a few test tables intact is out of proportion, so I will wrap each table in a "clang-format off" and "clang-format on" comment pair. That covers the tables in StringToNumerical, JudgeNewer, VersionLine, ContentDispositionFileName and SanitizeFileName. Each off marker goes just before the const declaration and each on marker just after the closing brace and semicolon. The loop lines that follow stay under normal formatting. In ShownLineEndsAtTheFirstControlCharacter the explanatory comment about leading blanks and tabs stays above the off marker, and in NamesNothingWhenMalformed the comment about the first 1024 bytes does the same, so those comments still read as notes on the test.

There are a few edge cases to watch. The tables contain expressions like std::string(5000, '9'), string concatenation with a long run of spaces, and std::string("1.0\0" "9", 5). That last one depends on adjacent literal concatenation with an explicit length of 5, so the embedded NUL is kept. The formatter should not touch the tokens, but keeping these lines out of its hands also rules out any line break that would make that literal pair harder to read. The `dotted` string built before the StringToNumerical table stays outside the off region, and that is fine.

The include reorder must not break the build. version.h now compiles first after nothing else, which is a useful check that it is self-contained. If it relies on <string> or <cstdint> arriving through an earlier include, the test will fail to compile. That would be a real finding to fix in the header, not in the test. I should look at whether version.h includes what StringToNumerical's std::int64_t signature needs.

No test expectations change. To verify, the whole suite should build and pass unchanged, and running the formatter over the file afterwards should produce no changes. That idempotence is the property worth guarding, perhaps through a format check in CI if the project already has one.